The slow-heads part of the load check no longer measures anything useful. Its 300 trickling connections give up for good once the server closes them, so the server only has to wait out the head timeout and the table clears by itself. That is why the goal allows 12 s. Someone really holding the server would reconnect straight away.

The check should keep every trickling connection coming back as soon as it is answered or closed. It should expect a new login to be served within 3 s of the heads starting, with none refused with 503 after that. It should also report how many logins were served.

Today `slowHeads` opens `connections` sockets one after the other and sends each a first byte. A timer trickles more bytes every 2 s. Every 50 ms another timer appends whatever each socket has received to a per-connection `heard` buffer. Meanwhile a prober thread sends a signed login every 250 ms and records the first one served, plus the 503s before and after it. At the end the code counts how many heads are no longer connected and how many of their buffers start with a 408. Once a head is closed, its slot in `heads` just sits there dead. The header comment says as much ("they do not come back once closed"), and so does the 12 s goal, which is "the 10 s a head may take and some slack".

That scenario is too easy on the server. After the first round of timeouts the slow clients are gone, and any server that merely enforces a head deadline passes. The server side is now meant to do better. When the table is full of unfinished heads, the one that began longest ago gives up its place with a 408 so a complete request can come in, and connections with answers pending keep theirs. The measure should show that the new client gets in almost at once while the table stays full the whole time. So the heads have to return as soon as they lose their place, and the goal tightens to 3 s.

I'll pull the connect-and-first-byte code into an `open` lambda that returns a fresh socket. The initial loop and the reconnect both use it. The reading timer then checks each head every 50 ms. If it has read nothing and is still in `ConnectedState`, it is left alone. Otherwise it was either answered or dropped. It counts as closed, and as timed out if its answer starts with "HTTP/1.1 408". Then it is aborted and replaced in place by `open()`. Doing the tally as each head closes, not once at the end, is what makes the counts mean "closed and opened again", and it lets the `heard` buffers and the final loop go away.

Some edge cases. A head answered with 503 because the table was full when it arrived also gets replaced, which is what I want: it keeps pressing. A 408 split across two reads could be miscounted, but the answer is short, so it very likely arrives whole. `open` blocks in `waitForConnected` for up to 5 s inside the timer. That stalls the reading, but it only slows the heads and never the prober thread. Because `heads[i]` is replaced in place, the trickle timer probably keeps working on the live sockets. I still need to check that it indexes through `heads` rather than holding raw pointers. Heads still open when the loop ends are not counted, which is fine, since only the ones that came back are of interest.

`SlowHeadsResult` gains a `served` count, incremented by the prober for each login answered with status 0. Otherwise "asked" alone hides how many got through. In `main`, the `soon` threshold becomes 3000 ms and the goal line changes to match. The summary line gets a `%9` placeholder for `served`, filled by one more `.arg` at the end of the chain. The wording now says the heads come back and that closed heads were opened again. The file's header comment changes to describe the reconnecting heads and the 3 s goal.

The real check is the server-side tests. A full table of slow heads should let a new complete request through, with the oldest head answered 408 and the rest untouched. Connections with answers pending should still keep a third one out with 503. This tool's run then needs to show "met" on both goals under the reconnecting load.